In GSTR-1, a credit or debit note has to be placed beside the invoice it amends. For an unregistered buyer in another state, that decides whether the note goes under B2C Large or B2C Others. The per-voucher GST data the returns are built from does not say which invoice a note belongs to, so the note cannot be placed correctly.

Separately, the rule for a line's GST rate (item rate, falling back to the ledger's rate) is written out in more than one place. Printed invoices can show a different rate from the returns.

The wanted outcome is that each note in the GST data names its original invoice, and that every part of the program rates a line the same way.

Today `gst_voucher` fills a `GstVoucher` with the type name and an `is_note` flag, but nothing ties a note to its invoice. It also works out each inventory line's rate inline. It takes the item's `item_gst_rate`, and if that is zero or there is no item it uses the entry ledger's `ledger_gst_rate`, or zero when there is no ledger. The tax calculation in `Books` repeats the same rule. The invoice table uses only the item rate and never falls back to the ledger.

I am moving that rule into one `Books::line_gst_rate(line, ledger, date)` so all three places agree. It returns the item rate when that is non-zero, otherwise the ledger rate when a ledger is given, otherwise zero. This matches the old inline logic here exactly, including the case where `entry_ledger` is null. The HSN still comes only from the stock item, so I keep that lookup separate rather than folding it into the helper.

For notes, I call the existing `original_invoice(books, v)` only when `is_note` is true. I store the voucher it finds in a new `original` field, which stays 0 when no invoice is found or the voucher is not a note. A missing invoice for an interstate credit note to an unregistered party is reported by the GST checks as its own problem, so leaving 0 here is not a silent error.

I also close the anonymous namespace after `main_side` instead of after `gst_voucher`. That makes `gst_voucher` reachable from other code, such as the GSTR-1 section logic that needs `original`. I still need to confirm a matching declaration exists in the header.

A test should cover:
- a credit note whose Reference No. names an invoice gets that invoice's id in `original`;
- a sales voucher keeps 0;
- a note with no findable invoice keeps 0;
- an item with a zero rate on a ledger that carries a rate yields the ledger rate, both in the GST lines and on the printed invoice.